The test helpers that talk to the local API on port 29700 each build their own curl command line. The one that fetches a body plus status and content type, and the one that asks as a page of another origin, both repeat the silent and no-globbing flags, the JSON body handling and the base address. This duplication makes the helpers drift apart and makes any new request helper copy the same pieces again. I want one shared way to issue these requests, with the same behaviour as today, so that adding request styles stays simple and consistent.

Right now `get` builds a vector starting with "-s", "-g" and a "-w" format that appends a newline, the HTTP code and the content type. When a body is given it adds "-X", "POST", the JSON content-type header and "-d". It then appends the full URL, runs `runTool` on /usr/bin/curl and splits the output at the last newline before the final character. `fieldForAnotherOrigin` does nearly the same. It starts with "-s", "-g", discards the body to /dev/null, writes the code and one header, sends an Origin header and "-X" with the given method, adds the preflight header for OPTIONS, then repeats the same JSON body block and the same URL.

I plan to pull the shared part into one small helper. It takes the caller's extra arguments, puts "-s" and "-g" in front, adds the JSON header and "-d" when a body is present, appends the base URL plus path, and returns the raw output. Both existing helpers then pass only what is specific to them. The alternative is to have `fieldForAnotherOrigin` call `get`. That does not fit, because `get` imposes its own "-w" format and parsing, while the origin helper needs a different format and discards the body.

The one subtle point is the method. `get` today forces "-X POST" with a body. The shared helper drops that and relies on curl treating "-d" as a POST. That keeps `get` a POST with a body. It also lets `fieldForAnotherOrigin` keep its explicit "-X method", which curl honours over the implied POST. Argument order for the origin helper stays effectively the same: flags first, then its own options, then body headers, then the URL. The output parsing in both helpers is untouched, including the fallback in `get` when no second-to-last newline is found.

A test should check three things. First, `get` with a JSON body still reaches the server as a POST and returns the expected body and status line. Second, `get` without a body is still a GET. Third, `fieldForAnotherOrigin` with "OPTIONS" and with a body-carrying method still reports the status and requested header exactly as before. Other callers of these helpers probably need no change, since their signatures stay the same.